On a form with a default (OK) button, pressing Enter while a combo box's list is dropped down closes the whole form. The user expects Enter to pick the highlighted item and shut the list. The same happens in an editable drop-down combo box. Enter should go to any control that takes the key itself: an open list or a multi-line edit. Everywhere else it should press the default button.

Separately, every memo gets a vertical scroll bar whether its layout wants one or not. A memo should show scroll bars only where its layout asks for them.

Today the message-loop hook `preTranslate` treats every Enter on a form as a press of the default button. The one exception is when the focused window passes `isMultiLineEdit`, which means an Edit class with `ES_MULTILINE`. A dropped-down combo box is not a multi-line edit, so Enter with its list open triggers the enabled, showing default button. With OK as the default, that ends the modal run with `mrOk` instead of selecting the item. In a `CBS_DROPDOWN` combo the focused window is the child edit, not the combo itself, so any check against the combo has to look at the parent too.

I don't want to grow a list of special window classes, so I'll generalise the exception into a `takesEnter(msg)` predicate. First it finds the combo: the message's window if that is a ComboBox class, else its parent. If that combo reports `CB_GETDROPPEDSTATE`, the key belongs to it. Otherwise I send `WM_GETDLGCODE` with the message and honour `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE`, the way the dialog manager does. An `ES_WANTRETURN` multi-line edit should answer that way, which covers the memo case the old class check handled. It also covers any other control that asks for Enter. I'll use `msg.hwnd` rather than `GetFocus()`, since keyboard messages are posted to the focus window anyway, and that keeps the decision tied to the message being translated. If the control takes Enter, `preTranslate` returns false so normal translation and dispatch proceed.

On the edge cases: a closed combo box still lets Enter press the default button, which is what users expect on a form. The editable combo is never produced by the form library, but it should still work through the parent lookup. `GetParent` may return null for a top-level window, so I have to guard that before calling `isComboBox`.

The memo scroll-bar change is independent but rides along. `MemoPeer` hard-codes `WS_VSCROLL`. I'll add a `ScrollBars` enum (None, Horizontal, Vertical, Both) to the forms types, a `scrollBars` field and fluent setter on `ControlDesc`, and a stored value on `Memo` defaulting to None. `Form::build` copies it across, and the peer maps it to `WS_HSCROLL`/`WS_VSCROLL`. The value has to be set before the window exists, since the style is fixed at creation.

For tests, the window form gets an `OkClick` handler on BitBtn1 so a default-button press is visible in the log. It also gets a "Notes" memo with vertical bars, so I can assert that Memo2 has neither scroll style and Notes has exactly `WS_VSCROLL`. Keys must arrive as a user's would: I'll post `WM_KEYDOWN`/`WM_KEYUP` to the focus during a modal run driven by the form's timer. I'll read the results on the next tick, since posted messages are retrieved before timer messages.

The cases to pin down are these. Down then Enter in a dropped Combo leaves the modal result at `mrCancel` (set by the test), closes the list, logs "combo 1", and sets `itemIndex` 1. A raw `CBS_DROPDOWN` combo shows "250K bps" afterwards with the form still open. Enter in Memo2 adds a line and logs nothing. Enter in an undropped Combo or in Edit1 yields `mrOk` and logs "ok", leaving the combo's index at 0.